When the start stops because a database in the data folder is unusable, the message names the folder wrongly if the folder's name has characters that code page 1252 cannot hold. "Łódź" shows up as "?öd?", so users cannot tell which folder or file is meant. The message should name the file exactly as it is called.

Today the start's messages build the database path from narrow cp1252 text, so characters outside that code page become question marks before they reach the message box. The fix is to build the message text as Unicode from the path itself, using qtPath on the filesystem path, rather than narrowing it first. The sibling changes point the same way: data-file messages carry a QString "why", and saved and read messages use qtPath(file). Patching only the one string would leave other start-up messages mangled, so the whole start-up message path probably needs to stay in Unicode.

For the test, I take a foreign-named folder from makeForeignFolders and put a damaged zikopfade.db in it, 4096 bytes of 'x'. I make that folder the working directory and expect OpenDatabases to fail. After switching back to dir.path() so cleanup works, I check that a box contains "Die Datenbank\n" followed by qtPath of the file and a newline. That pins the text to the real name, not the code-page rendering.